The Open and Save As file dialogs ignore the order folder ("Auftragspfad") set in the settings. They should start in that folder, and a relative path should be taken relative to the user's home folder. Users can then find and store their order files where they configured them.

I want both file dialogs, the ones behind the DateiOeffnen and DateiSpeichernUnter actions, to open in the configured order folder. I probably need to resolve the path once, when the form applies its settings in EinstellungenUebernehmen, rather than reading Einstellungen at each dialog call. The test therefore changes the setting, applies it, and sets it back before opening any dialog. That pins down that the form keeps its own copy of the folder. A relative value such as "Auftraege" has to be resolved against the home folder. In the test setup that home folder is probably the temporary dir, so I expect QDir(dir.path()).filePath("Auftraege").

The test cancels both dialogs through the ui stub with mrCancel and checks that exactly two requests were made. Both requests must carry the same starting folder. Cancelling must leave Globals().AuftragsDatei empty, so that aborting a dialog never sets a current file. I still need to check how the dialog helper passes its start folder into the request structure.